Every connection's receive buffer is sized up front for the largest payload the protocol allows, though most devices never send a message anywhere near that size. This wastes memory on every connection. The buffer should start at a modest size and grow only when a larger message actually arrives. Messages up to the protocol maximum must still be received intact, and oversized lengths must still be rejected.

Today `Transport::Receive` resizes an empty `inbox_` to `kHeaderSize + kMaxPayload` on first use. It then loops: once a full header is buffered, it decodes it and rejects a bad header or `length > kMaxPayload` as `kNotAdb`. It returns the message once header plus payload are buffered. Otherwise it compacts the buffered bytes to the front and reads more into the tail of `inbox_`. Because the buffer always has room for the largest message, the read never runs out of space, but every connection pays for that worst case.

I'll start the buffer at `kHeaderSize + kMaxPayloadV1`. I'll also track `needed` in the loop: `kHeaderSize` until a header is decoded, then `kHeaderSize + header->length`. After compaction, if `inbox_` is smaller than `needed`, I resize it. `std::vector::resize` keeps the buffered bytes, and they already sit at the front, so only the tail is new space for the next `channel_.Receive`. Growing lazily avoids guessing at a cap. The `kMaxPayload` check still bounds growth, and once the buffer has grown it stays that size. The return path can reuse `needed` to advance `inboxStart_`. Tests should receive a payload larger than the initial size but within `kMaxPayload`, delivered in several chunks and split at the header boundary. They should also confirm that a length above `kMaxPayload` still yields `kNotAdb`.